The component identifiers and DLL entry points are only reachable through the generic `frame` layer, even though they belong to this specific library. The wanted outcome is that these library-specific pieces sit apart from the reusable framework, so `frame` holds only generic machinery and the split stays clear.

Today the library's class and interface identifiers, such as CLSID_qvRecordBar, CLSID_ppData and IID__qvRecordBar, live in frame::guids. The DLL exports and the project descriptor, which lists this library's two public classes, also sit under frame. That mixes one library's identity into the generic layer. I am moving them to a module area. The descriptor stops being frame/component_project and becomes module/library_descriptor in namespace qv::module. The generic types it uses stay in frame and are pulled in with using declarations: ClassDecl, ComponentProject, PrivateClassKind and TypeLibrary. I considered keeping a forwarding header under frame, but that would keep the wrong dependency alive, so I am updating every caller instead.

In this test, that means including module/component_guids.h and naming module::guids::CLSID_qvRecordBar when building the registry key text. frame::guidText and frame/component_registry.h stay where they are. Other callers need the same edit. These include publicClassId, the generic host tests and the class factory client test. The moved tests change their namespace to qv::module::test and add using namespace qv::frame. Behaviour should not change: the GUID values are the same, so the CLSID string and InprocServer32 key come out identical. The existing assertions are enough to confirm the move is purely structural.